When the crash directory's file system is nearly full, a new crash can lose its record even though older stored crashes could have been removed to make room. Today the record's room is reserved before any old crash is cleared, so on a full disk the record fails and the core's own plan then runs without it. A failure to learn the file system's room is also ignored. I want the oldest crashes cleared first, as far as the limits need, to make room for the new core and its record together, and the record to explain plainly when the room cannot be known.

Right now storeLocked calls dir.spaceOf once at the start without checking its result. If options.record is set, it creates the record file and reserves recordRoom. Only after that, and only when there is a core, does it list the stored crashes, count the record's rounded room as used, measure the space again and ask planSpace about the core's size alone. Removing the oldest crashes happens inside that later branch. So the record's reservation competes for space that has not been freed yet. On a full disk, recordFile.reserve fails, withRecord becomes false, and the core plan may then remove old crashes and keep the core anyway, leaving a core with no record explaining it. That is backwards.

I'll reorder the work. First I compute recordRoom from a planned record. Then I list the crashes, and when there is a core, I sum their bytes and check spaceOf's return value. If it fails, I set record.notKept to say the room on dir.getPath()'s file system cannot be known, and I keep no core. Otherwise I call planSpace once, asking for the core and the record together, each rounded to space.block. I remove the plan's removeOldest crashes whether or not the core fits, and I only remember keepCore from plan.fits. After that I create and reserve the record, and then write the core if keepCore. I considered keeping two separate plans, one for the record and one for the core, but a single combined request is simpler and matches the order in which the files are actually written. The record is reserved before the core is written, so a later core failure still leaves a record that explains it.

Some edge cases. Without a core, the crashes are listed but nothing is removed: a lone record should never evict stored crashes, and that is intended. When the plan does not fit, removeOldest is still honoured. Whether planSpace returns a non-zero count in that case needs a look, because I don't want crashes deleted for a core that is then dropped. If the record reservation still fails after the removals, the core is written anyway, as before. The writeOutput failure path stays unchanged: it abandons the dir, sets notKept from coreWhy and returns not ok.

Tests should cover four cases. First, a nearly full file system holding old crashes, where both the new core and its record end up stored after the oldest are removed. Second, a failing spaceOf, which should produce the "cannot be known" notKept text and no core. Third, a record-only store, which should leave existing crashes untouched. Fourth, the case where the core does not fit, which should give a record whose notKept carries plan.why.